The calculator's state and tape-line structs name their data members in PascalCase, e.g. PanelColumn, FirstTapeLine, Tape, Error, and on the tape line Value, HasPoint, Decimals, Operator. That does not match the camelCase member naming used for plain data elsewhere. The tape line's "Operator" also reads awkwardly beside the struct's own operator== declaration. The fields should use the project's usual camelCase style, with the tape line's operator key given a name that does not collide visually with the keyword. Behaviour, screen output and the saved state file must not change.

Today CalculatorState and TapeLine expose PascalCase members. The panel code reads them directly in several places. Open takes the column from PanelColumn. Update compares PanelColumn, FirstTapeLine and Tape between the before and after states to decide whether to close and reopen or just redraw. DrawEntryLine reads Error, Current, HasPoint and Decimals. DrawTape walks Tape from the first shown line and formats each line's Value, HasPoint, Decimals and Operator. CalculatorPopup clears Error before saving. None of this is wrong in logic. The problem is purely that the names break the member style, and that "Operator" sits next to "operator==" in TapeLine.

I'm renaming in place to camelCase: panelColumn, firstTapeLine, current, total, cleared, typing, hasPoint, decimals, lastKey, pending, tape and error. For the tape line I use value, hasPoint and decimals, and call the operator key "operation", not "op". The reader code in the state file already uses a local named op, so "operation" keeps the two apart. I'll extend the field comment so it's clear this is the operator key. I considered keeping the old names as aliases or accessors to spread the change over time. But these are plain aggregates with defaulted operator==, and the usages are few and compile-checked, so a one-shot rename is simpler. An alias member would also get pulled into the defaulted comparison.

The structs keep their order, types, defaults and defaulted equality. That means Update's inequality checks still compare the same data, and the text written by CalculatorStateText keeps its field order and format. Existing state files therefore still load, because the rename touches only C++ identifiers, not the file layout. Besides the struct header and this panel file, the state writer and reader, and the tests that inspect state, need the same rename. Those tests cover firstTapeLine, tape values and operations, current/total/pending, and panelColumn wrapping. I'll also search for any other users, probably the key-handling logic that builds tape lines, since that code isn't part of what I've gone through yet. The longer line in DrawTape needs rewrapping to stay within the column limit.

For tests, no new behaviour needs pinning. The existing suite, updated to the new names, should pass unchanged in its expectations. That includes the tape keeping the last 22 lines and showing 21, the third clear emptying the tape, an error not being kept in the saved state, and the column wrapping. That suite is the check that nothing besides spelling moved.